When the simulated operator inserts a test disc, there is no way to say which side faces the head. The disc goes in with whatever side its bench description records. A test disc should go in "A side UP", facing side A, every time. This makes test runs predictable.

The operator's messages also name discs in two different ways. A disc with no serial reads badly in one of them.

Separately, an operator action can see the lab change under it between looking at a drive and moving the disc.

Today `Lab::InsertFromBench` passes `bench_[index].description` unchanged to `access->insert`, so the side is whatever the bench disc last recorded. I'll add an optional `side` parameter that defaults to -1. When it is non-negative, I apply it to a copy of the description, and only if the description is an object that already has a "side" key. Discs that don't record a side stay as they are, and the bench entry itself keeps its stored state. `OperatorHands::Perform` passes 0 for InsertTestDisc and -1 otherwise.

The hands also carry their own `DiscName`, which prints the serial even when it's empty. The lab has `DiscText` in an anonymous namespace, which says "a CLEAN disc" when there is no serial. I'll expose that one as `DiscLabel` and use it in both places rather than keep two formatters.

Perform also needs to hold `lab_.mutex_` for the whole action, which is why OperatorHands becomes a friend. InsertFromBench takes that same mutex with a lock_guard, so this only works if the mutex is recursive. I still need to check that.

While in there, I'll report "the drive takes no such disc" when `kinds` is empty, instead of the odd "no fitting disc" text. Tests should pin down that a test disc ends up at side 0 and that the no-serial label reads correctly.